The printed report should come out as a single document, with every chosen part in it: notepad, plots and tables. Today each page surface opens and closes its own print job on the printer. Several parts of one report therefore cannot share one file or one print job.

Today TvlkQtPageSurface owns its painter. BeginDoc drops any old painter and sets the page number. Painter() lazily begins a new QPainter on the device. EndDoc ends that painter, which closes the job. So every report part that prints through its own surface closes the document behind it. To put the parts in one document, a surface has to draw into a painter that someone else owns and keeps open. I am adding a constructor that takes the QPrinter and a callback. The callback returns the shared painter positioned on a fresh sheet. BeginDoc calls it and keeps a pointer, sharedPainter_. While that pointer is set, Painter() returns the shared painter. EndDoc only clears the pointer and resets pageNumber_, and leaves the painter untouched. The destructor stays safe because painter_ is never created in this mode.

I chose a callback over handing in a QPainter directly. The report decides how a new sheet starts: the first sheet with no page break, later ones with a page break. The surface should not have to know which sheet it is on. Page info still comes from the printer, so margins match. Next I need to check that NewPage's pending-page logic works with the shared painter. The report code also has to build these surfaces. A test should pin down three things: two jobs with a shared painter write into one document, EndDoc does not end the painter, and calling Painter() before BeginDoc still throws.